The test helpers and sources don't match the project's formatter style. Trailing comments use one space before `//` instead of two, and some initializer lists are packed past the column limit or broken inconsistently. Reformat them so a formatter check passes cleanly and future diffs contain only real changes.

In this helper header, `block_lines` builds its `Lines` initializer on one line that runs past the column limit the rest of the code follows. The closing `} // namespace rdc::test` has one space before the comment, while the formatter wants two. The same pattern shows up in the other tests and in the files implementation: single-space trailing comments, braced lists packed several items per line, a constructor initializer split where the formatter would join it, and a boolean expression broken at a different point than the formatter would choose. The likely cause is that these were written by hand without running the formatter, so every later formatter run would touch them.

I'll apply the formatter's output as it is rather than hand-tune any wrapping. Each hand-tuned wrapping would drift again on the next run. Nothing changes in behavior. The label, the "Block Length:" text and the optional rain line stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that nothing else moved.